An exception thrown inside an exported function, such as a container running out of memory or passing its size limit, can cross into the host, which expects plain C calls. Every export should instead report the failure, return its error value, and document this behaviour in the header.

Today the exported functions call straight into the library. CreateLayup2, for example, sizes std::vector buffers from the caller's count, so bad_alloc or length_error can escape through an extern "C" boundary into the host. Nothing catches it at that edge. I would rather not write try/catch in every body. Instead, guard_export takes the function's name, a fallback value and the body as a lambda. It logs "<function> could not complete: <reason>." to the slot model's log, or to standard error when the slot is empty, and returns the fallback. That fallback is -1 for status calls and 0 for the two global ply id queries, since 0 is their "none". This also covers the headers this one includes, including host/LayupOut.h and VekApiInit.

A function that only forwards to another export, or only returns a constant, stays unwrapped so the message is not doubled. There is no rollback, so I need to state that partial changes stay in place. A test should force a container to throw. It should then check the -1 or 0 result, the exact log text, and the standard-error path when no model is loaded.